When a condition file line holds more fields than it is read with, the extra fields are ignored silently. One example is a comma typed as the decimal point, where "0,6" is read as 0. Such lines should instead be fatal and name the file, the line and the stray field. Blanks and a single trailing comma should still be accepted.

Right now num_scan reads its n fields and never looks past them. The header says so outright: fields after the n-th are not looked at. So "-8,50" for a mound crown reads as -8 with no complaint, and the value is wrong in a way the user never sees. The fix belongs in num_each. When no end pointer is given, the n fields have to be the whole line. After the last field it already steps past one comma, so what is left may only be blanks. A second comma, or any text after blanks, goes to num_bad with that spot, and the message then names the extra field. When end is given, the caller reads the rest itself, so nothing changes there.

The test fixtures pad every numeric line to ten zeros. Under this rule most lines would fail, so the fixtures need to write exactly as many values per line as the loader reads, and a helper should give that count for each line. Tests should pin down the accepted endings ("1.5,2,", blanks, "\r"). They should also pin the rejected ones: comma decimals, a field after blanks, two trailing commas, and an extra field in a mixed integer-then-real read through end.